The presence-check failure test in ItemDetailsStack depends on timing. It asks the simulator to time out after a fixed delay, then hopes the UI checks happen before the answer comes. On a slow machine the answer can arrive early, and the test fails or checks the wrong thing. It should order its steps by events: confirm the request is pending, check the window stays responsive and no message is shown, then let the 504 through.

Today the test posts a "timeout" fault on /extra with delayMs 1500 and count 1, double-clicks the picture row, and then checks that a 50 ms timer ticks and that no dialog has been shown. Nothing confirms the request has reached the simulator. Nothing keeps the 504 from coming back before the "not in yet" check. If the machine stalls for more than 1.5 s, the message may already be up and the test fails for no real reason. I'll use the shared ZT::THeldAnswer helper in "timeout" mode on /extra instead. After the double-click I call WaitHeld, run the responsiveness and empty-dialog checks while the answer is held, then call Release and wait for the server-failed text.

The 20000 ms bound matters. The timeout mode also sends the 504 once the bound passes, so an implementation that blocked the UI thread would wait out the bound and then show the message too early, and the checks would catch it. Armed, WaitHeld and Release each get an ASSERT. The destructor releases the held answer if a step fails, so no answer stays held.